The three result images (primary, scattered, all photons) are picked out by bare integers. Some loops count 1 to 3, others 0 to 2, and readouts pass literal constants. Mixing the two bases silently reads the wrong image. Image kinds should be a distinct type that cannot be confused with a pixel index. Exports, readouts, charts, option buttons and tests should all name kinds explicitly.

Right now `exportImageData` loops `kind` from 1 to `lumora::IMAGE_KINDS` and hands the int to `ImageCsvName` and `FormatImageCsv`. `showReadout` indexes `images` with `lumora::PRIMARY`, `SCATTERED` and `ALL_PHOTONS`. Elsewhere the chart code loops from 0 and uses the same int to index `SERIES_NAMES` and the series list. Form1 stores 1, 2 or 3 in `module_.ImageKind`. The table accessor takes `(kind, i, j)` as three ints, so a swapped argument or an off-by-one base compiles without complaint. I am replacing this with the scoped `lumora::ImageKind` enum (Primary, Scattered, All) and the `ALL_IMAGE_KINDS` sequence to iterate. Where a zero-based array position really is needed, as in the chart colours and series, I convert explicitly with `image_index`. I keep that conversion instead of casting the enum to an int, so every array lookup says which base it means. The file's engine header number probably still comes from the enum's underlying value, which the fixture writes with `static_cast<int>`.

In this file the export loop and the readout change, and the `whole_file.h` include moves into sorted order. The chart file, Form1's option buttons and startup default, and the test fixtures change along with it. Tests should still show that every cell of every kind loads in file order and that `Varied` maps kinds correctly. Any other caller of `images(...)` still needs a look.